The CLI `test` command accepts rows 1–4. Those are the module's own states or the unused row, and a bus frame cannot trigger them, so testing them says nothing. `test -1` is reported as an unknown option instead of a bad row number. Both cases should be usage errors with clear Polish messages. Row 0 should remain usable: it sends a frame with no events, and the output should say so.

Right now `parse_command_line` treats any argument of two or more characters that starts with '-' as an option. So "-1" never reaches `parse_event_row`, and the user gets an option error, not the row error. I'll narrow the check: an argument counts as an option only when the character after the dash is not a digit. Then "-1" becomes an operand and falls through to `unknown_row`, which gives the "0-304" hint. Rows 1 to `ConfigMatrix::kNoFunctionRow` parse fine today and are sent anyway. I'll reject them after a successful parse, whether they were given as a number or as a label like "Po resecie". The message quotes the row number, its `row_label` and the reason: "stan samego modułu", or "wiersz nieużywany" for the last of them.

The usage text has to change to 5-304 and explain row 0. The test command's output for row 0 should say the frame has no events. Tests should cover -1, 1, a label resolving to 3, row 4's message, exit code 64 for `test 2` and `test -1`, and row 0 sending an all-zero payload.